Two Windows platform tests make the suite depend on the machine it runs on rather than on our code. The pattern-versus-system-search comparison only holds when the volume generates short 8.3 names, and the replace-file test relies on exactly one temporary sibling file and on changing the process-wide current directory. On machines configured differently, or when tests share a process, these can fail with nothing actually broken. Please drop both so the Windows suite gives the same answer everywhere. Make sure the behaviour they covered is still checked by tests that do not have these dependencies.

Right now `MatchesPatternAgreesWithTheSystemSearch` creates a set of files under `root_`, including "report.docx" and "AB.TXT~". It lists everything with `StartSearch(At(u"*"))`. Then, for each of thirteen patterns, it checks that `MatchesPattern` picks exactly the names the real system search returns. The test's own comment says the last two files are there because their short names end in ".DOC" and ".TXT", and the system search matches on those short names. So the search result for `u"*.doc"`, `u"*.txt"` and `u"*~*"` depends on whether the volume under `root_` generates 8.3 names at all. That is a setting of the machine, not of our code. The same source can pass on one runner and fail on another, and neither outcome tells us anything about the matcher.

I could try to save the test. One way is to skip the short-name files when short names are off. Another is to ask the system for each file's short name and adjust the expected set. Both would put more platform probing into the test than the property is worth. The deterministic rules, case folding and the dot-star handling, are already pinned by `MatchesPatternIgnoresCaseAndKnowsTheDotStarRules` just above. That test compares against fixed expectations and does not depend on the volume. I should still confirm it covers patterns like `u"*.T?T"`, `u"?b"` and `u"a.*.c"`. If it doesn't, those cases belong in that table, not in a comparison against the live search.

`OpenForReplaceCommitsOrLeavesTheOldFile` has two similar weaknesses. It asserts `Litter().size()` is exactly 1 while the file is open. That ties the test to how the replacement stages its bytes, not to what callers can observe. Its third block also builds a `CurrentDirectory` guard, which changes process-wide state. That gets in the way of any parallel or sharded running of the fixture. The observable contract it checks is still worth having. Nothing changes the target before `Commit`, a second `Commit` returns false, abandoning the file leaves the old bytes in place, and a relative path resolves against the current directory. I need to check whether these are covered elsewhere, perhaps in a platform-neutral test of `OutputFile`. If not, I should add or extend a test that asserts them without counting stray files and without changing the working directory.

Edge cases to keep in mind: nothing in this file should depend on 8.3 generation, and no other test here should assume a particular number of temporary files. `OpenForReplaceRefusesDirectoriesAndWritesDevicesInPlace` comes right after the removed test and stays as it is. It uses the same fixture, so I should check it doesn't quietly rely on the `a.txt` contents that the removed test rewrote to "new bytes". Helpers such as `Litter`, `Names`, `Drain` and `CurrentDirectory` may be left with no users in this file. I need to check each one and either remove it or confirm something else still calls it, so the build has no unused-function warnings.

The outcome to confirm is that the remaining Windows platform tests give the same result whether or not short names are enabled. They should also give it whatever order they run in. Replace semantics should stay pinned by assertions on file contents and `Commit` return values only. Matching should stay pinned by fixed pattern and name pairs, not by asking the operating system.